The exchange log shows only part of each frame. For TCP it drops the MBAP header, so the transaction id, protocol id and length are missing. For RTU it can leave out trailing bytes such as the CRC. Each logged line should show the complete request frame and the complete answer frame as they went over the link. Only then can someone read the log and match it byte for byte against a bus capture.

The shared test for both links currently expects the line to contain the link name, then the unit, then the PDU, as in "TCP 7F …" or "RTU 7F …". That holds only while TCP logging skips the MBAP header. Once the whole frame is logged, the TCP line reads "TCP", then a transaction id, then "00 00 00 06", and only then the unit 7F. So the test can no longer glue the link name to " 7F ". The part both links still share is " 7F " followed by the PDU, because TCP's header ends with the unit byte and RTU's header is just the unit byte. I match on that. I then check separately that "link " appears somewhere in the line, so the line is still tagged with its link.

The other tests change in step with this. The TCP tests expect the header in front of the PDU. The one-line exchange test reads the transaction id out of the line and expects the answer to carry the same id. The RTU ShortField case expects the trailing "29 F6" bytes. The broadcast check requires the RTU frame to sit right after the "RTU " tag.